The drill window, the editor and the search window each keep their own record of which image is lit, which button is held and whether the mouse capture is still kept. Each window does this slightly differently. In the drill window, a region whose normal face cannot be drawn back (its mark gone, its row empty) stays recorded as lit. Because of that, the window keeps the capture until the next full repaint. I want one consistent set of rules for hover, pressed lighting and capture in all three windows, so that a stale lit record can no longer hold the capture.

Today `CTQ7Dlg::UpdateHover` asks `ActiveHoverRegion` for the lit region and draws it only if its bit is not yet in `m_nHoverDrawn`. It then calls `RestoreHover` with a mask it builds inline. `RestoreHover` skips any region whose `extra(v)` fails and leaves that bit set in `m_nHoverDrawn`. Capture follows `KeepCaptureWhileLit(m_nHoverDrawn != 0, m_bCaptureReleased)`, so a skipped bit keeps the capture alive with nothing visibly lit. `CEditDlg` has its own `LitRegion` with arrow special cases. `CSearchDlg` has `HoverRegion`, `bHoverWhilePressed` and `HoldCaptureWhileHovering`, and each window carries its own `m_nPressed`, `m_nRightPressed`, `m_nHoverDrawn` and `m_bCaptureReleased`.

I'd rather not patch the skip in `RestoreHover` alone. The real cause is three copies of the same bookkeeping. So I move the state into a shared `PointerTracker` base. Each window describes its regions as `PointerPlace`s carrying a `PressLight` rule, and the main window maps its `react` kinds through `LightOf`. `TrackHover` returns a `HoverChange`: the bit to draw lit, the bits to restore, and, for the search window, the currently lit bit. Capture goes through `FollowCapture(*this, StepCapture(false))`. In the main window `UpdateHover` draws `change.nDraw` and passes `change.nRestore` on. `RestoreHover` no longer touches `m_nHoverDrawn` or checks `extra`; it redraws every region in the mask. Where the `extra` condition now lives in the tracker's view of the regions still needs a look. If a region whose `extra` fails can still appear in `nRestore`, I have to confirm that its `face(v, false)` is fine to draw.

Each window keeps its own drawing order. The drill window draws the lit face before restoring the others. The editor restores first and draws the lit image last, so its border wins on shared columns. The search window redraws its lit region on every update, using `nLit`. The capture step stays skipped while `m_bBusy` (drill window) or `m_bModal` (editor). `bRestoreAll` and `bClearAll` still bring every lit region back. The page-size and search-button frames in the main window are still redrawn after the hover update. Every mouse handler that wrote `m_nPressed`/`m_nRightPressed` must now go through the tracker instead.

A test of the tracker should pin down these cases:
- Moving from region A to region B gives draw B and restore A.
- Staying on A gives no change.
- A left press keeps its region lit off-pointer, except for pointer-only places.
- A right press lights only left-or-right places.
- Restore-all returns exactly what was drawn.
- Capture is released once nothing is lit and no button is held, including after a region's mark disappears.